tonalis-cli speaks only English. Every command's help, its option descriptions, its error messages and the list of commands are English, even for an Italian crew whose Station setup or system is set to Italian. I want the CLI to speak English or Italian. The language comes from `--language en|it` given anywhere on the command line, else from the Station setup's language, else from the system's. An unsupported language should be a usage error. Help should name the program as a user types it, "tonalis-cli <command>", in both languages, so no command's help is left half-translated.

Today every piece of text the CLI prints is an English literal. The subcommand table pairs each name with a plain English description. The level and timing options carry English help strings. Errors are built by concatenation, such as "--" plus the option name plus " takes a number of dB.", or "digit duration '…' corrected to … ms". ParseArguments uses Qt's addHelpOption, whose "Displays this help" text Qt only translates where it ships a translation. Nothing in the CLI picks a language, so even a Station setup with `[ui] language=it` leaves the tool in English.

The cause is simply that none of these strings reach a translator. My plan is to mark each one with TONALIS_TEXT, so the extractor sees it, and to translate it at use through a small CliTr/CliText pair under one "tonalis::cli" context. Messages that embed values become templates with %1, %2 placeholders filled by Fill, because Italian word order differs and a sentence glued together from fragments cannot be translated. I will declare our own -h/--help option with a translated "Shows this help." rather than relying on Qt's, and the "Try '%1 --help'." hint becomes a template too.

The language has to be settled before any parser is built, because option descriptions are translated when the QCommandLineOption objects are constructed. So SetUpLanguage runs first. It pulls `--language` out of the arguments wherever it appears, including after the subcommand and in the `--language=en` form, so the subcommand parsers never see it. It then lets ChooseLanguage weigh the explicit choice, the Station settings' language and QLocale::system(), in that order. A choice that is not en or it is refused with exit code 2 and "tonalis-cli speaks en or it, not '%1'.", and a dangling `--language` with no value has to be refused the same way. If installing the translations fails, I print why but carry on in English rather than refuse to work.

The existing test only checks that encode, decode and replace exit 0 and print "Usage:", and that the top-level help exits 0 and lists them. That is far too weak. The new test reads the command list from the top-level help itself, taking indented lines that start with a lowercase letter, so a command added later is covered automatically. It asserts 20 help pages: the top level plus 19 commands. For each page it runs English and Italian. The English first line must start with "Usage: tonalis-cli <command>", and the Italian first line must name "tonalis-cli <command>" too.

Deciding what counts as prose is the tricky part. Option names, value names like DB or N, and CSV headers must not be flagged. I use a word heuristic: a run of four or more letters standing alone, optionally followed by punctuation. Every Italian line with such a word must not appear verbatim in the English output. That catches any untranslated description without requiring whole pages to differ. Each page must also have at least two prose lines, so an empty help cannot pass.

A second test pins the precedence through the environment. LANGUAGE stands in for the system locale, and TONALIS_SETTINGS_DIR points at a temporary folder holding station.ini with language=it. The cases cover the system alone in each language, `--language en` beating an Italian system, the setting beating an English system, and a trailing `--language=en` beating both. They also cover Italian errors from a file load and an unknown command, "fr" being refused, and a bare `--language` being refused. The test restores LANGUAGE and TONALIS_SETTINGS_DIR afterwards so later tests are unaffected.